The task-file tests have grown repetitive and slow. Copying several clips takes one check per name. The thumbnail test scores brightness with its own helper rather than asking the same question the app asks. Two tests each build a fresh task and file only to check things an existing scenario already reaches: that a vanished file keeps its recorded details, and that merging fewer than two files does nothing. I want a shorter suite with fewer setups and no private helpers that duplicate app logic. It should still cover exactly the same behaviour and run faster.

Right now `copyClip` takes a single name and returns whether `QFile::copy` from `m_clip` succeeded. A test that needs three clips therefore has three separate `QVERIFY(copyClip(...))` lines. There is also a static `meanGray` helper that sums `qGray` over every pixel. The thumbnail test uses it to require that the left 160×240 part of the chosen frame has a mean above 40. Two tests stand alone: `missingFileKeepsTheDetails` and `fewerThanTwoFilesMergeNothing`. Each makes its own task and file, even though earlier scenarios already leave a probed file and a merged file in exactly the state those tests need.

I'll change `copyClip` to take a `QStringList` and copy every name with `std::all_of`, so one `QVERIFY` covers a whole set. That needs `<algorithm>`. `std::all_of` stops at the first failed copy. That's acceptable because the check fails either way. What I lose is knowing which name failed, and with a fresh temporary work folder a failure there would mean something is broken at the environment level anyway. The single-name callers just pass a one-element list.

For the thumbnail, I'd rather ask `NSTavoTools::isImageTooSimple` about the cropped region than keep a pixel-summing helper. The test already uses that function on the whole frame, and "not too simple" is the property the app actually cares about when picking a frame. This is not the same check as "mean gray above 40", though. I still need to confirm that the dark or plain opening the test builds would really be rejected by `isImageTooSimple` on that strip. Otherwise the assertion would pass for the wrong reason.

The missing-file check can join `largeFramesAreShrunk`, which becomes `largeFramesAreShrunkAndDetailsOutliveTheFile`. At that point the file has been probed and its `videoDescription` is known: "1920 x 1080    h264  00:00:01". I'll hold that string in a local and compare against it twice. The removal has to come after the direct ffmpeg frame grab and the `swap_*` check, because the frame grab reads `large.mp4`. After that, I remove the file, point the record at `renamed.mp4`, and call `refreshExtInfo`. The name should become "renamed" and the description should stay the same. `hasChanges` should be false, showing the update was saved. The `neverProbed` record for `nothing.mp4` should still report an empty description. This swaps the 320×240, two-second clip for the large one, which is fine since only equality with the earlier value matters.

The single-file merge case fits at the end of the successful branch of `merge`. There the task records only `merged`. A second `mergeLocalFiles()` should return a null result, leave `recordedPaths` as just `merged`, and leave that file on disk. The old test copied `clip.mp4` under its own URL. Reusing the merge result covers the same "fewer than two" rule with no extra setup. It runs once per `merge_data` row that succeeds, which costs little since nothing is merged.

What the tests must still pin down is unchanged. Every `copyClip` set must succeed. The cropped thumbnail region must not be too simple. Details must survive a vanished, renamed file and be saved. A file that was never probed must have no details. Merging a lone file must return null and touch nothing. The companion test files are being tidied the same way, probably so the suites stay consistent.